Reading unscaled Float32 height rasters, the most common survey input, goes through the general per-cell path used for every sample type and scale. That path is slow on large grids. Unscaled Float32 input should be read faster, with the same valid flags, the same metre values and the same refusal of an infinite height, still reported by line and column.

Today `read_raster_lines` walks every cell in one general loop. That loop handles floats and other sample types, the optional z scale, the mask, nodata, and the first height that is no finite value, which it keeps in `bad` and `bad_value` (`bad` starts at `cells`, meaning none). Because all of this is mixed together with data-dependent branches, each cell's work hangs on the checks before it. For the plain case, `as_floats && !scaled`, none of the scaling matters. An unscaled float widened to double can only be non-finite if it is NaN or infinite, and NaN already counts as missing.

So I add a separate loop for that case. It computes `missing` without branching from the mask, `f != f` and a float comparison with nodata. It writes `valid[k]` and `metres[k]` and, for every cell, ORs into a flag whether a kept value exceeds `FLT_MAX` in magnitude. Only if that flag is set does a second pass find the first valid non-finite cell for `bad` and `bad_value`, so the error names the same first cell. The general loop is then skipped for this case. I still need to confirm that the general loop compares nodata the same way, so the flags really match. A test should write a Float32 GeoTIFF with one infinite cell at line 4, column 2. It should check that the run exits with status 1 and prints "the value inf at line 4, column 2 is no height once scaled", and that it leaves no output or leftovers behind.